Every component file format has grown version branches so that older files still load. That makes readers such as the tagger's full of conditional paths that are hard to keep right. The tagger also splits its settled labels into a separate write call plus a reader flag, so some callers can produce a file that others cannot read back. We want each engine version to have exactly one file format per component, written and read as a single unit, with no compatibility paths for old files.

At the moment `Tagger::write` stops after the lexicon classes and `word_lex_`. The settled labels go out only through a separate `write_settled`. `Tagger::read` takes a `settled_follows` flag and reads `settled_` only when the caller passes true, which the morphologizer probably does for its format 3. It also reads `lex_values_` and `word_lex_` only when `in.version() >= 2`. So the payload's layout depends on who writes it and on the file version. I'll make the tagger always write and read everything, `settled_` last, and drop both the flag and `write_settled`.

Since the registry now pins every kind to format 1 and says a format change means a new engine minor version, the version checks can go instead of being kept alongside. A file written before this change no longer fits, because the payload now ends with `settled_`. `in.expect_end()` should reject such files, or `KeyTable::read` should fail first, and that is the intent. The header has to change with it: the default argument and `write_settled` go. The morphologizer, and any other caller of `write_settled` or `read(in, true)`, still needs a look, because it must stop writing the settled table twice.

A test should round-trip a tagger through write and read and confirm that the settled labels survive. A second test should check that a payload cut short before `settled_` fails to load.